When SpicerLink is enabled, the SpicerLink order file is built from the order after the main system's writer has run, so it picks up whatever that writer changed. A writer that appends a carriage line makes SpicerLink see an extra CARRIAGE line. The Horizon split makes SpicerLink see switched product codes. SpicerLink should get the order exactly as it was read, with its original lines and line count. The caller should still see the main order as the writer left it.

Right now the dispatcher fills in the delivery and invoice customers, picks the writer for the configured system and runs it on `order` and `totals`. Only after that does it call `BuildSpicerLinkOrder` with `totals.newLineNumber` and that same `order`. Writers change both in place, so the SpicerLink file inherits every change. A test writer that adds a carriage record puts `LP=CARRIAGE\LQ=1\LR=3\` into ORIMPORT.023. The Horizon path restores the main order as its writer left it, which puts the switched code N2 into the SpicerLink file. I want SpicerLink decoupled from that. I could try to undo writer edits afterwards, but each writer changes things differently.

The simpler fix is to snapshot the order and the line count after the customer fill-in and before the writer lookup. I only copy the order when `spicerLinkOn()` is true, and I keep the copy in a `std::optional`. Later I branch on whether the snapshot exists rather than calling `spicerLinkOn()` again. The existing failure handling should keep working as it does today: it reports an error only when no main writer ran and the SpicerLink write failed. The Horizon comment about what the caller sees needs rewording so it no longer mentions SpicerLink. I'll update the tests. The carriage case should check that the file ends at the P2 line followed by `FM=END` and contains no CARRIAGE. The Horizon case should check that P1, P2 and P4 appear with LR=5 and N2 does not, and that `t.order.lines[2]` still carries N2 for the caller.